Counting the pages of a generated PDF in tests is done inline in the PDF output test, using a regular expression over the raw bytes. Other report tests will need the same count. The counting should live with the shared report test helpers so it is written once and reused.

Right now the PdfOutput test works out the page count itself. It turns the bytes from readBytes into a Latin-1 QString and counts matches of "/Type\s*/Page\b", then expects 6. The word boundary keeps "/Pages" (the page-tree node) from being counted. I want the same check in other report tests without copying a fragile regex into each one. So I'm adding an inline PdfPageCount(const QByteArray&) next to the other inline helpers in the shared header, such as ExpectTitleInsideCentredBox, and it returns int. That header needs QRegularExpression now. The PDF test no longer uses it directly, so its include can go.

I'll keep the regex approach rather than parsing the PDF or calling an external tool. It is simple and has no dependencies. Unlike pdftotext, which that test only uses when found, it doesn't need a tool installed. Its limit is that compressed object streams could hide page objects. QPrinter's output probably doesn't use them, but that is worth confirming. The existing expectation of 6 pages for the print job pins the behaviour down.